Rendering WMF text with a bold font stretched far beyond its normal width makes the process crash inside Qt's glyph loading; the fuzzer found this. Such text should render, or at least not bring the application down, because malformed or unusual metafiles must never crash us.

Right now DrawTextWithQt sets the font and a pen from dc.textcolor, translates to the text point, rotates by the escapement, and calls p.drawText. drawText goes through Qt's glyph cache. With a bold face stretched around forty times, the glyph loader crashes. I can't fix Qt, so I want to stop that path being used at all. Clamping the stretch would change output for legitimate files. Instead I'll turn the string into a QPainterPath with addText and fill it with the text colour, which needs QPainterPath included. The transform, rotation and text colour stay the same. The pen no longer matters for the glyphs, and a path fill avoids the cached rasterisation.

The touched rectangle is still computed from QFontMetricsF boundingRect, padded by 2 and mapped through the transform, so the damage area stays the same. Outline filling may anti-alias slightly differently from drawText, which is worth checking in existing rendering tests. A regression test should feed the fuzzer's stretched-bold text record and assert that it renders without crashing, with ink inside the reported rectangle.